The ball-by-ball pictures are mapped from a delivery's length, movement, shot and outcome codes in two separate places. The scorecard drawing has one set of code-to-tile tables, and the tile lookup used elsewhere (tileOf) has its own hand-copied set. Today they agree, but any correction to one, such as a new shot code or a left-handed tile fix, can silently leave the other wrong. I want one mapping that both places use, with every delivery still getting exactly the tile it gets today.

Right now tileOf switches on the part. Part 1 turns length codes 8001–8004 into tiles 68 onward. Part 2 reads an 11-entry movement table for 9001–9011. Part 3 picks a right- or left-handed 13-entry table for shots 20100–20112, using the striker's mi_battingHand. Any other part checks the special outcome codes first, then runs 1–6 as 36 plus runs, then outcome 0 as 36. These are the same tables and rules as lengthTile, movementTile, shotTile and outcomeTile in the drawing code. Those functions sit in an anonymous namespace, so the copy exists only because they can't be reached from here.

I'll move those four functions out of the anonymous namespace, declare them in the shared header, and have tileOf call them. The other direction is to make the drawing code call tileOf, but it relies on -1 meaning "no tile", which addTile skips with its index >= 0 check. tileOf's callers instead expect 0. So the shared functions keep -1, and tileOf clamps any negative result to 0.

That convention is the main edge case. The unused shot slot at index 10 is 0 in the local tables but -1 in the shared ones, and unknown outcomes also give -1, so the clamp has to restore 0 in both cases. Moving the functions out of the anonymous namespace could clash with a same-named symbol elsewhere, which still needs a look. A test should cover the code bounds just inside and outside each range, both batting hands, a missing striker being treated as right-handed, shot index 10, special outcomes taking priority over runs, and outcome 0 with no runs giving 36.